The settings dialog accepts a sequential-save base name that Windows cannot use to begin a file name. Examples are names containing \ / : * ? " < > |, tabs or DEL, device names such as CON or LPT9.png, and names ending in a dot or space. The dialog stores such a name, and later saves fail or go somewhere unexpected. The dialog should refuse these names when the user confirms. It should leave the stored settings unchanged, put the focus back on the base-name box, and show a message naming the offending character or device name.

Right now EncodeTexts checks only two things about the base name: that the converter can turn it into code-page bytes, and that the result fits within kMaxBaseNameBytes. Anything else is accepted. RefusalMessage returns a fixed const wchar_t* for each FormRefusal. That is enough for the existing refusals but cannot say which character or device name caused the problem. I want a new refusal, kBaseNameUnusable. For the check I'll call the shared CheckBaseName and BaseNameRefusalText from FileNameCheck.h, because the sequential-path code probably uses the same rules, and one definition keeps the two in agreement.

I'll run the check on the wide form.baseName after the encodability test and before the length test. It has to work on wide characters rather than the CP932 bytes, because in CP932 0x5C and 0x7C can be the trailing byte of a double-byte character, and a byte check would wrongly refuse names like "ソ". Because the message needs to name the subject, RefusalMessage changes to return std::wstring and takes the form. The unusable case rebuilds its text from CheckBaseName(form.baseName) and does not store any extra state in the refusal. Every caller of RefusalMessage needs updating for the new signature and owned return type, and that still needs a look. RefusedControl maps the new refusal to IDC_BASE_NAME.

The tests should cover each forbidden character and the device names with and without an extension, including case variants. They should confirm that COM0, LPT10 and CONSOLE pass, that an empty base name passes, and that trailing dots and spaces are refused. Control characters should be named as U+0009 and similar. Finally, StoreForm should return kBaseNameUnusable and leave the settings record untouched.